When a spanning stream moves to its next sub-stream, its running total can drift. This happens if the caller seeked within the old sub-stream, or if the handler declined without swapping streams. After that, Seek and Position over the whole span land in the wrong place. The total should always match where the new sub-stream begins in the span.

Right now NextStream adds currentCount_ to finishedTotal_ and zeroes currentCount_ every time, whatever the handler did. currentCount_ counts the bytes moved through the sub-stream, but Seek relies on finishedTotal_ being the offset where the current sub-stream starts. A seek inside the old stream makes its position differ from the bytes counted, so that offset goes wrong. Also, if OnNextStream returns false and leaves SubStream alone, we still fold the count in, even though the span hasn't moved on. Later reads of that same stream would then be counted twice.

My plan is to take the old stream's length from its Position() before calling the handler. If Position throws EStreamError, I fall back to currentCount_. I only fold that length in when the handler said go on or replaced the stream. A null subStream_ also uses currentCount_. I'll also tighten the header comment on ownership. Tests should cover seeking back inside a sub-stream and then spanning, a declining handler that leaves the stream in place, and a sub-stream whose Position throws.